`quorvane-cli render IN OUT.png` is listed in the help but does nothing today. It prints "render is not available yet" and exits with the usage status. Users and tests need a way to get the editor's preview canvas as a PNG without opening a window, so the painted result can be checked and compared. The command should read the theme and paint the whole canvas at 15 twips per pixel, the same way the editor's window does. It should accept `--canvas-width TWIPS` to set where the tiles wrap, and it should report each failure with the documented exit status.

Right now `run_render` ignores its arguments, writes a "not available yet" line to stderr and returns `kUsageOrInput`. The preview renderer is meant to supply `plot_layout` and `render_preview`, so what remains is wiring the command to them. I parse the args myself. `--canvas-width` must be followed by a positive integer. I set both `canvas_width` and `canvas_inner_width` on a default `PreviewFrame`, so the other frame values stay at the defaults the window starts with. Every other argument counts as a path, and there must be exactly two.

For input I check that IN is a readable regular file before handing it to `read_theme_file` with a `StderrMessages`. That keeps the editor's message lines on stderr, and any failure becomes "cannot read" with exit 2. A null image from `render_preview` most likely means the canvas is too large to allocate, so I treat that as a refusal (`kRefused`) rather than a usage error. A failed PNG save is reported as "cannot write" with exit 2. A few edge cases fall out of this: a missing value after `--canvas-width`, a zero or negative width, and a non-numeric width all fail the same way.

Painting text needs fonts, so main has to create a QGuiApplication on the offscreen platform when the subcommand is render. It should also silence Qt's non-critical log output so stderr carries only the editor's messages. The help text needs updating too. Tests should run the CLI on a sample theme. They should pin the image size, exact pixel colours for the tiles, bands, rule and label, and the wrapping of tiles under a narrow `--canvas-width`.